When a Telnet command arrives split across two reads, the scan wait sees two empty wake-ups in a row, takes the port for gone, and stops watching it for the rest of the wait. That is up to the scan interval plus the wire time. Scans from a converter silence in that window are lost with no gap mark. The wait should keep reading so that no scan is lost outside a marked gap.

Today WaitForScan counts wake-ups of the port that give the driver nothing. After kMostEmptyWakes of them in a row it calls WaitKeyOrPort with an invalid handle all the way to stallAt, so only the keyboard wakes it. That is right for a dead socket that stays readable for ever. It is wrong for a Telnet command that came in two reads, because that looks exactly like a dead socket. Telling the two apart at the socket level is probably not possible from here. So I will keep the "gone" judgement but bound how long it costs: the wait sleeps on the keyboard only until the earlier of stallAt and now plus a short look interval, kGoneLookMs at 100 ms, then goes round the loop again. The comments in WaitForScan get reworded to say the driver is asked again now and then. The branch for when bytes of a scan are waiting already caps at now plus wireMs, so this follows the same pattern.

A truly dead port now costs a wake every 100 ms until stallAt instead of one long sleep. That is cheap, and the stall still fires at the same deadline because of the min. The ScanRun wait in the other file gets the same constant and the same min on its sleepUntil, so both loggers behave alike. The soak test for a command split across reads, now enabled (seed 1, 4.1 hours, remote), should pin down zero scans lost outside gaps and zero wrong indexes.